The header notes on how the program uses its own store files have fallen behind how stores are opened now. They do not explain why the lock a start takes keeps other connections' locks intact, nor how opening turns relate to the per-folder instance lock. They also fail to say that a store reached through a link from two data folders, or from the program and a library tool, still gets one opening at a time. The notes should say all this accurately.

The opening comment states the POSIX rule: closing any descriptor of a file ends all of the process's locks on it. It then concludes that a look at the store file or its log index through our own descriptor would unlock the store for every other program. That is still true for a raw descriptor. But every connection to a store now goes through the store's own VFS, which confines SQLite to that file, and the start's lock (RecoveryLock) is taken through that VFS as well. SQLite's unix file layer keeps count of the process's connections to each file, so that lock ends none of theirs; only a descriptor we open ourselves would. The comment should say exactly that, and keep the conclusion that the program counts its connections and reads the head through one descriptor kept open while any of them is open.

The OpeningTurn comment needs the same care. The lock file sits beside the store's real file, not beside the path a data folder names. So two data folders linking to one store, or the program and a test or benchmark tool, still take turns, which InstanceLock alone (one program per data folder) does not give. I still need to check that OpeningTurn really resolves the path before it places its lock. A test should probably open one linked store from two folders at once and see that the openings take turns.